The same RAII helper, which keeps the module's resource file open and current for a scope, is copied into two source files inside anonymous namespaces, each with a slightly different comment. Any further user would need a third copy. It should live once, next to CProcessGroup, where all host code can share it.

Today two translation units each define a private ModuleResourceFileScope in an anonymous namespace. One sits in the custom view code near CCustomView, the other near Narrow16. Each constructor stores what CProcessGroup::OpenModuleResourceFile returns, and each destructor hands that value to CloseModuleResourceFile. Copy and assignment are deleted. The two bodies are identical and only the comments differ. I will move one definition into the header right after the class that holds mSavedResourceFile and mHoldsResourceFile, so it sits beside CProcessGroup. That is better than writing a third local copy, or adding free functions that callers would have to pair by hand. I will also reword the comment to say that the file current before the scope is current again at its end.

Both local copies have to go at the same time. Otherwise the unqualified uses in those files would become ambiguous between the anonymous-namespace version and the shared one. Both files probably already include this header, since they call CProcessGroup, but I will check. The copy operations stay deleted, so a copied scope cannot restore the previous file twice. A test should pin down that after a scope ends, including nested scopes, the current resource file equals the one that was current before it began.